Setting MousePointer on a form or a control changes nothing in the Qt backend. The pointer over the window stays the default arrow whatever value the program sets, and a control's custom MouseIcon (pointer value 99) is never used. Programs use these properties to signal busy states, resize handles, text areas and the like, so the pointer should follow the MousePointer value on both forms and controls. For controls, a custom icon should be used when one is set. The pointer should also be right as soon as a control is first created, not only after the property changes.

Right now the form-property handler has a MousePointer case that simply breaks. The control sync switch has no MousePointer case at all, so that property falls through to syncKind. From what I can tell, syncKind does nothing with it, though I still need to check. On top of that, syncAll leaves Prop::MousePointer out of its list. Even once the property is handled, a control created with a non-default pointer would not get its cursor until something changed it again.

I'll write one helper that takes a widget, the pointer value and a picture, and maps the numeric values onto Qt cursor shapes. Value 0 means default, so it unsets the cursor and the widget inherits from its parent. The other known values map to the closest Qt::CursorShape. Value 99 builds a QCursor from the icon's image through the existing imageOf, or unsets the cursor if there is no icon. Anything unrecognised gets the plain arrow. Keeping one function for both forms and controls means the mapping can't drift between the two call sites. The control path passes c.mouseIcon(). The form path passes an empty Picture, since I only handle a form's own MouseIcon once the form model exposes one. So a form set to 99 just gets the default cursor for now.

Some edge cases matter. Unsetting on 0 is better than forcing ArrowCursor, because it lets a form's pointer show through over child controls that keep the default. A few values share a shape: 5 and 15 both become SizeAllCursor, because Qt has no closer match. A null icon on 99 must not produce an empty pixmap cursor.

Adding MousePointer to syncAll covers freshly created controls. A test should check that a control's cursor shape follows a few pointer values (for example 11 gives WaitCursor), that 0 clears the cursor, that 99 with an icon produces a bitmap cursor, and that a form's window cursor changes when its MousePointer is set.